Training always runs in float32. There is no way to ask for bfloat16 convolutions on processors that handle bfloat16 natively. That leaves speed unused, so a user should be able to choose mixed precision: on, off, or automatic where it helps. Switching it when resuming a run should also be allowed.

TrainOptions today has no precision setting, so the engine has nothing to read. I'm adding an `amp` member next to `threads`. It is a string rather than a bool because there are three values: true runs the convolutions in bfloat16 while weights, loss and metrics stay float32, false keeps float32 throughout, and auto picks bfloat16 only where the processor has it natively and it was measured faster. The default is "auto". The decision itself probably belongs in engine/precision.h, which is still to be written or checked.

The setting changes rounding, not what the model is, so it goes into kResumeMayChange alongside threads. The comment above that list already accepts that a resume with a different thread count matches only to rounding, and precision is the same kind of difference. Elsewhere, the keyword table with its defaults, the CLI and the form have to accept and check these three strings, and anything else should be rejected. Tests should cover that an unknown value fails, that auto resolves to float32 on hardware without bfloat16, and that a resume accepts a different amp.